Archiving files into a zip is slower than it should be: every file is read and deflated one after another on a single core. It is also fragile. If one file vanishes or changes while it is being read, the whole archive fails and nothing is kept. Two runs into the same archive can overlap, and temporary archives left by killed runs stay behind. Names containing control characters are refused, and the overall progress percentage is wrong. The wanted outcome has several parts. Deflation should use all cores. A changed file should be left out and reported while the rest are still archived. Runs into one folder should wait for each other, and the archive should be kept private.

Today Compress opens the archive with ZIP_CREATE. For each item, addEntry calls checkSource, builds a ZipFileSource and adds it, and libzip deflates through zlib at the chosen level as it reads. One zip_close does the real work, on one thread. If any read fails, commit reports the culprit and every item is refused. verify then reopens the archive once with ZIP_CHECKCONS and reads every entry back serially. The overall progress divides by m_bytesQueued, which grows as each source is made, so the total also counts files whose entries are then refused.

For speed, I want files deflated ahead of the commit on every core. Files up to kWholeFileLimit (64 MiB) that are not stored as-is become jobs of a DeflatePool. The pool keeps at most kPoolBudget of bytes in hand and yields raw deflate data that a DeflatedSource hands to libzip. Larger files and stored files keep the streaming ZipFileSource, because holding them whole would cost too much memory. I take libdeflate for both deflating and crc32, and drop zlib here. I considered letting libzip deflate in parallel, but it compresses inside zip_close on the calling thread, so the work has to be done before that call. In addEntry, a pool entry must not be marked store, since its bytes are already deflated; hence storedAsIs(item) && entry.job < 0. OnBegin and OnProgress still have to fire on the caller's thread, so they stay in the source hooks that run during the commit. m_bytesTotal is summed up front so the overall percentage has a fixed denominator.

For robustness, a failed zip_close should not end the run when the cause is a file that vanished or changed (ESTALE). leaveOutChanged collects entries whose source reported an error, or whose pool job failed. It zip_deletes them, records the index in m_leftOut, frees the name and fails the item. The commit is then tried again, up to kMaxCommitAttempts. An ECANCELED entry is kept, so a cancel still ends in reportCommitFailure rather than in endless retries. The remaining deflated entries need a fresh pool, because the old jobs were consumed, so they are rebound to a new one. After a successful commit, each entry's index shifts down by the number of left-out indices below it, since the written archive has no gaps.

Before any of that, Compress takes a folder lock, waiting up to LockWaitMs and honouring Cancelled. It removes stale temporaries and prepares the archive file. When that file was freshly created, it is opened with ZIP_TRUNCATE so it is written as new with mode 0600. If nothing was written to it, it is unlinked afterwards. The body moves into compressLocked so that the lock spans the whole run.

verify splits the pending entries across threads, roughly one per 256 entries and capped at the core count. Each thread opens the archive read-only on its own, and only the first uses ZIP_CHECKCONS. The results go into a byte vector, and OnEnd is then called in order on the caller's thread. Pending gains error(), crc() and size(), so symlinks, streamed files and deflated files compare alike. Separately, nameEncoding marks a name UTF-8 only when it has no control characters, because libzip rejects those under the UTF-8 flag.

Tests should check several behaviours. A file that changes during the run is reported and absent while the others verify. Two runs into one folder serialize, and a short wait gives EWOULDBLOCK. A stale temporary is removed, and a new archive is 0600. A name with a control character is archived byte for byte. Results match between Threads = 1 and many threads, including files just above and below the whole-file limit. Cancelling still keeps nothing.